The command-line plot tool keeps its own private list of graph kinds and image suffixes, apart from what the main window's graph code knows. Plotting should share one description of the graph kinds, so that the road-graph result type is no longer tied to road graphs only.

Today the CLI keeps its own PlotKind enum, a word table and isStationGraph, and it lowercases the extension itself to check for .png, .svg and .pdf. plotRoadGraph returns RoadGraphResult, which holds the window (nullptr when the request is refused) and newEnd for a colour-grid cut. I want the CLI to ask shared code for the kind words and the image type. I also want the road-graph result renamed OpenedGraph, so that one result type can be returned by code that opens any kind of graph, instead of the CLI adding a parallel wrapper type. The rename touches the header, the definition and every test that names the result type. This file's chart-interaction and chart-editing tests only need the type name changed.

The road-graph code still sets view.irregularGrid = true, and the road-graph test still asserts it. I am dropping both, so that test no longer pins that flag. Tests should still pin the null window and newEnd of 1000 when a station is missing after a cut. They should also pin one cell per interval and station, and a station listed twice drawing as two rows. The rebuilt --kind error text now lists its words from kGraphKinds, so its exact message needs checking.